The library manager window opens centred on the screen the first time it is shown. After that it keeps whatever position it had. With the plugin editor on another monitor or moved elsewhere, the window can come up far from the editor. Each time it is reopened from hidden, it should appear centred over the editor it follows and stay fully on that editor's screen. When it follows no editor, it should fall back to screen centre.

Right now `open()` calls `centreWithSize` only while the `placed` flag is false. That needs `canUseDesktop()` to be true, and after the first call `placed` stays true for good. The window is centred on the screen once and never moved again. I'm dropping `placed` entirely. Instead, whenever the window isn't visible at open time, it is positioned over the editor. Gating on `isVisible()` rather than a one-time flag means an already-visible window the user has moved isn't yanked back. A hidden one always returns to the editor. The editor follower holds the editor but doesn't expose it, so it needs a `getEditor()` accessor.

When the window follows an editor, I take the centre of the editor's screen bounds. I then keep the window inside that display's user area, so the caption bar stays reachable. When there is no display to use, as in headless runs, no clamping is done. With no editor, it centres on the screen, and only when the desktop is usable. Tests should cover: centring over an editor, clamping near a screen edge, the no-editor fallback, and a visible window keeping its place when reopened.